The speech menu's key reader recognises Alt+Q, Alt+W, Alt+E and F8 by bare numbers, and F8 is even written as the letter 'B'. The metronome loop keeps its own private list of key codes. Key codes should be readable and defined in one place, with no change in behaviour.

Right now `ReadMenuKey` reads a character and, when it is 0, reads an extended scan code. It then checks that code against 16, 17 and 18 for Alt+Q/W/E, which take one more key. It checks `'B'` for F8, which calls `SpeakTime` and continues. `'B'` is 66, which is the same value the metronome file gives `kF8`, so the behaviour is correct but the intent is hidden. The metronome defines its codes as local constexprs in an anonymous namespace, so two places can drift apart.

I'll put every scan code in one shared key header under a platform key namespace. The menu reader will use it, and the metronome will pull the names in with using-declarations. The numbers must match exactly: 16/17/18 for Alt+Q/W/E and 66 for F8. A test should check that F8 still speaks the time without reading another key, and that Alt+Q/W/E each read exactly one extra key.